The resampler's block methods, UpRun and DownRun, spend most of their time in the pair-sum inner loop, and that loop handles only four floats per vector even on processors that could handle eight. On such machines the block path should run faster. The output must still match the four-lane path and the per-sample calls bit for bit. The build must still run on processors without the wider vectors. Tests must be able to force the four-lane path, so that both forms stay checked against the per-sample calls on any machine.

At present, UpRun and DownRun each fill mRunOut through PairSums. For every output index it broadcasts kernel[2m + 1], adds the newer sample at i - m to the older sample at i + m, multiplies, and adds the product into an accumulator, for m ascending from 0. It works on four-lane SSE vectors and writes the result with _mm_storeu_ps. The block methods are tested against the per-sample calls bit for bit, so any faster version must keep the exact floating-point sequence for each lane.

My plan is a second routine, PairSumsAvx, that does the same per-lane work on 256-bit vectors. Each lane stays independent: the same add of the two samples, the same multiply by the broadcast tap, the same accumulation from a zero start in the same m order. So every output float comes out with the same bits as in the four-lane form. I deliberately avoid fused multiply-add. It would be quicker, but it rounds once instead of twice and would break the bit-for-bit guarantee. The main loop takes 32 outputs at a time with four independent accumulators to hide add latency. An eight-wide loop then picks up what is left, and a 128-bit loop finishes the rest in steps of four. That last loop assumes the count is a multiple of four, the same assumption the callers already rely on when they pass padded. The loads touch the same index range as the four-lane routine, so the scratch sizes need no change.

I want no -mavx for the whole file, because that would let the compiler emit AVX anywhere and crash on older processors. Instead the routine gets __attribute__((target("avx"))), and the choice happens at run time through __builtin_cpu_init and __builtin_cpu_supports("avx"). I check once in SetUpResampler and keep the answer in a plain bool, mUseAvx, which defaults to false, instead of querying on every run. The header has to become immintrin.h for the 256-bit intrinsics. The tail uses _mm_broadcast_ss, an AVX instruction, which is fine inside the AVX-targeted function. The four-lane PairSums stays exactly as it is.

Both call sites switch on mUseAvx and pass the same arguments as before. That keeps the offset of the newer pointer, h + hist in UpRun and g1 + hist1 - 1 in DownRun, identical for both paths.

I keep the flag a public member, declared in the header next to the block methods. It has a comment saying it is set at set-up where AVX exists and that a test may clear it. SetUpResampler overwrites it, so a test has to set it after set-up, not before. The target attribute and the builtins are GCC and Clang extensions, so this probably needs a look if the project builds with another compiler.

The existing bit-for-bit test, BlockCallsEqualThePerSampleCallsBitForBit, should run each N both ways, with the flag forced off and with it left on. The trace should say which form is running. If the processor lacks AVX, the eight-lane case has to be skipped, not forced on, because forcing it would execute illegal instructions. The run lengths already in that test, such as 1, 3, 7, 33, 65, 130 and 200, reach the 32-wide blocks, the eight-wide leftovers and the four-wide tail. So the test pins down that every path in the new routine matches the per-sample output exactly.